When a page is edited in the design view and the user closes its document or quits, answering "Ano" to the save prompt writes the page. But the document stays open, or the application stays running, once the design view finally hands the text over. The user has to close or quit a second time. Closing and quitting should both finish on their own after that save, with no second prompt.

Today `closeWindowRequest` closes the sub-window only when `pSaveDocument()` returns 0. `queryClose` gives up the quit when it returns non-zero. From the design view the text arrives later: `saveWhenHandedOver` has not been answered yet, so `m_saveResult` is still 1 when the save call returns. Closing is therefore skipped, and quitting is refused. Nothing picks either up again once the write succeeds. I plan to give `pSaveDocument` and `pSaveDocumentAs` internal counterparts, `saveDocument` and `saveDocumentAs`, that take a continuation. I'll thread it through `saveWhenHandedOver` and run it only after a successful write. It must run only when the save ends after the call has already returned. A shared `returned` flag marks that, so the synchronous path, which still closes through the return value, does not act twice. A failed hand-over or write never reaches the continuation.

For closing, the continuation holds a `QPointer` to the sub-window in case it is already gone, then closes it and refreshes the tabs. For quitting, it posts `close()` again with a zero-delay timer. The page is then unmodified, so `queryClose` should not ask again. The existing public functions stay as wrappers with no continuation. The test, for both close and quit, holds the page and answers Yes once. It checks that the file is unchanged and the document still open before release. After release it checks that the file is written, the document disappears, the main window's visibility matches the action, and only one prompt was asked.